The viewer decodes every pixel of a picture on first open, even when it is only drawn fitted to the window. Large JPEGs take long to open and use a lot of memory. Pictures whose decoded pixels pass the 256 MB ceiling are not kept between draws, and zooming into them gives no real detail. When a JPEG opens, it should be decoded at about the size it is first drawn. Zooming in or printing should then bring in more pixels in the background, without blocking the draw. A picture too large to hold whole should show full detail for the part in view.

Today `CPictureCache::Decode` calls `OpenPicture(pszPath)` with default options, so every picture is decoded at full resolution. It gives up only when the status is `TooLarge`. A kept picture whose bytes pass `m_nCeiling` is marked transient and dropped by Release. Nothing in the cache knows how the picture is drawn, so it cannot decode fewer pixels, and it has no way to add more later. The cost of opening a photo therefore grows with its true size, not with the window.

The picture options can now carry a drawn size, a ceiling and a part rectangle. A JPEG decoder that reduces while decoding can use them. The cache cannot know the drawn size before the header is read. So for kept pictures I pass the ceiling and a callback, `FittedSize`. The callback asks the view's fit function for the client size set through `SetClient`. It returns 0 x 0 when no client or fit is known, or when a dimension would not fit in an int; that means every pixel is decoded. The bare comparison (`m_bKeep` false) keeps decoding every pixel. After the decode I record whether the ceiling forced a coarser scale than the drawn size asked for (`m_bWholeTooLarge`).

More pixels come through `Need`, which the view calls with its placement. If the held whole picture already has at least the wanted pixels, I drop any detail, cancel pending work and return. The wanted size is the drawn size capped at the true size, or the true size when `bFull` is set for printing. One exception is a fitted picture, decoded by a reducing decoder, that holds more pixels than drawn, for example after zooming out. It is decoded again at the drawn size so it looks as it did on the first draw. If the wanted whole would pass the ceiling, I ask only for the part in view, widened by half the client's longer side, so a drag that follows stays sharp. The work runs on a `CSharperDecode` thread and is tracked by a ticket. When `bNow` is set, or no thread starts, it is decoded at once instead. A request whose size matches and whose pending rectangle still covers the view is not asked again.

`Apply` must refuse results that no longer belong to the held picture. It checks identity and true size, because the file may have changed or been cleared meanwhile. A whole result replaces the held picture only when it has more pixels, or fewer when the ceiling did not cut it. That way a ceiling-reduced decode never lowers what is shown. If the whole turns out to be ceiling-reduced for the first time, I note it and return true, so the repaint asks for a part next. A part result becomes `m_detail`. Each change bumps `m_nGeneration`, and `Clear` cancels any pending decode. `DenseEnough` compares in whole numbers and allows one pixel of slack, because a reduced part rounds its size.

Outside this file, `CPicture::Width`/`Height` now mean the true size, with `DecodedWidth`/`DecodedHeight` giving the held pixels. So every caller that used the image's own size needs a look. The view must call `SetClient`/`SetNotify` before `Get`, handle the posted message by calling `TakeSharper` and invalidating, and draw `Detail` over the picture.

Tests should use `WaitSharper`. They should check four things. A fitted JPEG first decodes to the fitted size. Zooming in and waiting gives more pixels, with `TakeSharper` returning true. A picture past the ceiling gets a detail whose part covers the view. Zooming out of a reducible picture restores the fitted size. A result for a changed or cleared picture should be ignored.